Converting a text layer to a raster layer breaks when no stroke number is passed. Two such conversions end up sharing cells, so the second takes the first one's pixels, and the converted layer cannot be copied afterwards. Each conversion should keep its own rendered cells.

Today ConvertTextLayer, while recording, passes the caller's `stroke` straight to RenderTextLayerToCells. When the caller passes -1, the rendered cells are stored under stroke -1. Cell snapshots are keyed by stroke and cell. A second conversion that also uses -1 therefore matches the first conversion's stored cells and reuses them instead of its own. A layer whose cells sit below stroke 0 also cannot be copied. A redo still has to find the cells the first conversion stored, so an explicit stroke passed in on redo must be honoured as it is.

The fix is to substitute m_nStroke when `stroke` is -1, since that is the number this change's event carries after BeginChange. I still need to confirm that the event really records m_nStroke at that point, so that a redo passes the same value back. Tests should cover two consecutive conversions with -1 keeping distinct pixels, copying a converted layer, and undo/redo of a conversion restoring the right cells.